The wire fuzz target checks parse_int's failure with an if-block wrapped around an assertion. That is wordier than it needs to be, and it is out of step with the tighter single-assertion style the other fuzz targets and tests are moving to. It should state the same property as one check, with no change to what is verified.

Today the target binds the result of wire::parse_int(text) inside an if-initializer. Only when that result is empty does it assert that the error equals a kMalformedFrame Error whose text is "not an integer: " followed by quoted_form(text). The property is an implication: either parsing succeeds, or the error is exactly that one. Writing it as n || n.error() == ... keeps the meaning. The short-circuit means error() is only read on failure, so it is never read from a successful result. I keep n as a plain local rather than folding the call into the check, because it is read twice.

Other fuzz targets and tests are being flattened the same way, such as the json target's fault check and the sum checks. Nothing else depends on this one. The behaviour should not change, so the existing corpus covers it. No new test is needed beyond confirming that the target still builds and runs cleanly.